When optimising a recording, the file's global colour table is fixed to the first frame's colours. Any later changed rectangle that needs a colour the first frame lacked must carry a local colour table of its own. Recordings where small new colours keep appearing therefore repeat small tables frame after frame. I want the global table to grow with the colours later frames need, while it still has room, so that such rectangles can use it instead. This should work the same way with a journal. If a frame fails to be recorded, the table must not keep colours that no stored frame uses.

Right now `AddFrame`, once the first frame is stored and optimisation is on, hands the first encoded frame's palette to `optimiser.SetGlobalTable`. After that the table never changes. The optimiser's `GlobalTable` choice gives up as soon as a needed colour is missing, or when no entry is free for transparency. The global table is then just whatever the first frame happened to contain. The test that expects a second frame's rectangle with "a small table" shows the cost.

The optimiser side is changing so that `GlobalTable` can append needed colours, and a black transparent entry, up to `kMaxColours`. The frame reports these in `OptimisedFrame::global_additions` starting at `first_global_addition`. `StreamSettings` gains `global_palette` as the real global table. In this file I stop seeding the table from the first frame, because the optimiser now builds it from empty, with the first frames' colours first.

After each optimised frame I need to commit its additions, and I'll add a small `KeepGlobalAdditions` for that. It appends the additions to `settings.global_palette`, and when there is a journal it first writes them with `AppendGlobalColours`. This happens before `AppendFrame`, so that replay sees the entries before the frame that indexes them. If the journal write fails, I reset the optimiser with `SetGlobalTable(settings.global_palette)` and fail with `FileErrorText(errno)`. The two `bad_alloc` handlers need the same reset. By the time they run, the optimiser has probably already taken the new colours into its own map, and `settings.global_palette` is the only record of what is actually stored. `TransparentPixel` must clear `global_additions` so a stale list from an earlier frame is not kept twice.

Other pieces still need a look. The writer must emit `global_palette` as the global table. Journal recovery must replay the colour records. I also need to confirm that the first frame goes through the optimiser, so its colours come first.

Tests should pin down three things. A rectangle with new colours uses the global table, with no local map. A single-colour frame still codes with one index. A failed journal append, or an allocation failure, leaves the next frame's indices consistent with the stored table.